The output-test dialog writes the picked analogue mode into the shared user settings and sends it to the meter's RAM as soon as the mode is picked, even when no test is run. Showing the dialog and closing it without testing should leave the meter untouched. The mode should reach the meter only when a test starts, or when it is changed while a test is running. The settings frame also needs to know whether the dialog changed the meter, so it can restore the meter's record.

A second problem: once the meter leaves test mode on its own because the test time ran out, later changes should not silently restart the test. Only "Start Test" should start one again.

Today UpdateDisplay copies the row's mode into TMeterLink::userSettings.Analog.Mode and calls sendSettingsToRam on every mode pick. Runs from runOutputTest's own AnalogTestModeClick go through it too, so merely showing the dialog can push settings to the meter. I'll move this into a helper, applyAnalogMode. It skips the send when the mode already matches and records settingsSent_ when it does send. startTest calls it, and UpdateDisplay calls it only while TestValues.byTime is non-zero. I don't want a dirty flag on every pick, because then changedMeter would report a change that never reached the meter. I'll also keep testRan_, set in startTest, because a test changes meter state even when the mode stays the same. runOutputTest can then return changedMeter(). FormShow resets all the flags.

For the timeout, DisplayStatus already reads isInTestMode. I'll note testSeen_ once the meter reports testing while byTime is set. A later report that it is not testing then means the time is up, so I'll clear byTime and the next change goes out without a test. I track testSeen_ separately so the moment right after a start, before the meter has confirmed, isn't mistaken for an end.

The settings-frame test should check two things: the meter's mode stays at ramBefore after a pick, and it becomes 0..10V only once the test is running.